Measuring a very long row slows down badly. When a row runs to many thousands of characters, the per-character measurement takes time that grows much faster than the row's length, so opening or editing text with huge lines stalls noticeably. Measuring should take time roughly in proportion to the row's length. The extents it reports, and the count of characters that fit within a maximum extent, should stay the same as today for ordinary text. Behaviour for normal-length rows must not change, and surrogate pairs must still be measured correctly.

Today `TXQZRowMeasure::Measure` lays out the whole row in one `QTextLayout` through `LayOutRow`. It then asks the resulting line for the position of every character in turn, fills `AExtents`, and copies the extent of each low surrogate back onto its high surrogate. Finally it counts how many leading characters stay within `AMaxExtent`. Each position query costs time in proportion to the characters in front of it, so a whole row costs roughly the square of its length. That is harmless for normal rows and painful for very long ones.

I want to keep the existing measuring code exactly as it is and feed it shorter strings. I will move the layout-and-query part into a private `MeasureWhole`. `Measure` will keep only the fit count, which is unchanged in meaning. A new private `MeasurePieces` will handle rows longer than `LONG_ROW`, which is 4096 characters. It cuts the row into pieces of at most `PIECE` (256) characters and preferably ends each piece just after a blank, searching back no further than half a piece. Each piece is measured on its own, and its extents are offset by the running total of the earlier pieces. Kerning does not reach across a blank, so the sums should match a whole-row layout. Rows at or below the threshold take exactly the old path. Both helpers need declarations in the header.

I could cache one layout or compute prefix widths with font metrics instead. The first still pays the per-position cost. The second measures differently from the laid-out line and would shift extents. Splitting keeps a single source of truth.

Edge cases:
- If a stretch has no blank in its back half, the cut falls mid-word, and kerning across that cut is lost. That is a small inaccuracy I accept.
- Such a cut must never separate a surrogate pair, so if the last character is a high surrogate I pull the end back by one. `MeasureWhole` then still pairs the surrogates inside each piece.
- Every piece is non-empty, so `part.back()` is always valid. I guard it anyway.

Tests should pin down several things:
- A long row made of words gives the same extents through pieces as through a whole layout, or within a pixel.
- Extents never decrease across piece boundaries.
- A long run with no blanks and a surrogate pair sitting at a 256 boundary keeps both halves of the pair at equal extents.
- The fit count against a maximum extent agrees with the old result.
- A row just at 4096 characters and one just above it both behave sensibly.